The sources do not follow one layout. Some functions sit on a single line and others are spread over several. Namespace and class braces share the line in some places. Several lines run well past a comfortable width, and aligned tables and trailing comments are lined up inconsistently. This makes diffs noisy and the code harder to read side by side. I want every source and header brought to one uniform style, with a narrower line width and a consistent brace placement, so that later edits stay small and reviewable. Behaviour must not change at all.

Right now the settings code mixes styles. One-statement free functions such as Tondauer_setzen, Optionen_Grundeinstellung1_4, Wave_ordner, Tondatei_links and Tondatei_rechts are squeezed onto one line. Bigger functions open their brace on a new line. Anonymous namespaces open with the brace on the same line. Calls like the std::copy of Standard_Frequenzen into Grundeinstellungen.Frequenzen, and the Datei_lesen call in Grundeinstellungen_von_Festplatte_holen, run past the width the rest of the file keeps to. The frequency table's columns are also aligned unevenly.

There is no functional bug here. The need is that people edit these files by hand and the layout drifts, so nearly every change picks up formatting noise. The cure is to settle the rules once and apply them everywhere in one pass. The rules are: braces on their own line after namespaces, free functions and classes; no one-line free functions; a fixed column limit with calls wrapped and arguments aligned under the opening parenthesis; and tables and trailing comments aligned on shared columns. Doing it all at once keeps the formatting churn out of later behavioural changes.

I could reformat only the files I happen to touch. But that would leave the project half-converted and repeat the noise every time a new file is opened, so I apply it across the board. That means the wave file helpers, the sound-level settings reader with its Folge class, the benchmark program, and the headers with Frequenz and Text_Dezibel_Eingabefehler. Probably this is best driven by a formatter configuration so the result can be reproduced, but that still needs a decision.

A few details need care. Inline member functions inside a class body, like Folge's ok(), can stay on one line. The rule only targets free functions. Struct definitions such as Messfenster_Eingaben keep their brace on the same line, while classes move theirs. That asymmetry is deliberate and must be consistent, not accidental. Long string literals, such as the path in Pfad_Grundeinstellungen_Messgeraet and the input-error text, cannot be split without changing the text. So I break before the literal and leave its contents untouched, including the embedded "\r". The frequency tables in this file and in the benchmark get the same three-row, column-aligned shape, so the two copies read alike. The values must come through exactly as they are: 21 entries from 50 to 18000.

Nothing outside whitespace and line breaks may change. No identifier, literal, condition or argument order moves. For example, the ternary in Tondauer_setzen still picks 1500 when Einstellungen.zunehmend is set and 3000 otherwise. The Datei_lesen size argument remains the sum of the two struct sizes.

Verification is about proving no behaviour changed. The project must build cleanly, and any existing tests and the benchmark must behave as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further edits, which is what keeps future diffs small.